The area consistency check looks for leftover files from an interrupted rewrite under the file base directory with a hand-built path. That need not be where the journal and recovery code put them, so real leftovers can go unreported. It also says nothing about a journal that cannot be read or recovered. With no file base directory configured, it should say so plainly instead of checking paths built from an empty base.

Today `AreaCheck::run` builds each leftover path as `fileBaseDir + "/" + leftover` and passes it through `resolveCaseInsensitive`. The journal code now names files by area directory tag and file name ("hdr/fdb1.$$$") and maps such a name to a host path through `journalTarget(io, fileBaseDir, area, name)`. If the check keeps its own path logic, it and recovery can disagree about where a temporary file lies, for example when the area's directory is spelled differently on disk. So I resolve each leftover name through `journalTarget`, which gives the check the same answer recovery uses. The leftover names are already in the "hdr/" and "idx/" form that the journal accepts.

A leftover `.jnl` only says that a file exists. It does not say whether the journal parses, or whether recovery would fail on it. I append whatever problem the journal helper reports for the area, which probably needs confirming against that helper's contract. An empty `fileBaseDir` would turn every path into one relative to the root or the current directory, so I return a single message early. Tests should cover the empty base, a leftover found under an area directory spelled in a different case, and a corrupt journal being reported.